The fidelity tests that hold the engine to the clang-tidy binary run only small hand-written samples. The engine's checks now skip declarations in system headers, so the summary at the end of the error stream (warnings generated, warnings suppressed in non-user code, and the hint after it) legitimately differs from the binary's, and an exact comparison of that stream now fails. Diagnostics, exported fixes, the rest of the error stream and the exit code must still equal the binary's. The tests should also cover real sources that pull in large system headers, with a cheap default run and an optional full corpus.

Today EngineFidelity runs each sample through the binary and through the engine. It requires at least one warning from the reference, then compares the diagnostics, the fixes YAML, the error stream and the exit code exactly. That was right while the engine walked the whole translation unit the same way the binary does. Now HookedChecks calls VisitOnlyUserDeclarations before handing the unit to the checks, unless ChecksNeedWholeUnit says an enabled check needs everything. So the engine no longer produces the warnings that the binary produces in system headers and then suppresses.

Those suppressed warnings appear only in the closing summary. The binary reports "N warnings generated.", then "Suppressed N warnings (…)." and a "Use -header-filter=…" hint. The engine's counts are smaller. Everything the user sees as a finding should still match, and so should any other text on the error stream. I strip just those summary lines from both sides before comparing and leave the rest byte for byte.

There were other options. I could compare only the diagnostics and fixes, but that throws away coverage of profiles, compiler errors and whatever else lands on the error stream. I could make the engine fake the binary's counts, but then it would have to visit system headers again, and skipping them was the point. A regex over the two streams is narrow and easy to read.

The pattern needs care. It has to handle "warning" and "warnings" and an optional "and N errors" part. A line can sit at the very start or the very end of the stream, so I anchor on start-or-newline and keep that newline through the first group. A lookahead ensures the match ends at a line boundary. With ECMAScript's default grammar, ^ and $ mean the start and end of the whole input, which is why the newline alternative is needed. The summary has no header or file prefix, so real diagnostics should not match, but a warning message that happened to start a line with that exact text would be lost. That seems acceptable. I make the regex static because it is used on every case.

For real-world coverage I add a second parameterised suite over sources the build already installs: the nlohmann JSON examples and the googletest samples, both of which include large standard headers. I collect the .cpp and .cc files in each folder, sort them so the test names are stable, and keep only the first per folder unless ZOCI_FULL_CORPUS is set. A missing folder is skipped. These files are not guaranteed to give findings, so this suite drops the non-zero warning assertion and compares the same four outputs as the first suite. It skips when ZOCI_REFERENCE_TIDY is empty, like the samples presumably do. The paths are absolute, so it needs a check that FileRequest accepts them as they are. If neither folder exists, the instantiation is empty, and I need to check how this googletest version treats an uninstantiated suite.

The tests should pin down three things. Diagnostics, fixes and exit code stay identical even when the system headers are large. The error stream matches once the summary is gone. The existing samples keep passing under the relaxed error comparison. That last one matters because the first suite now goes through WithoutSummary as well. The production side, passing wholeUnit down to TidyToolAction, is covered by these same comparisons.